When a Money value is compared with, or bounded by, a number literal that has more than four decimals (such as 4.99999), the literal is rounded to ten-thousandths first. So the comparison gives a different answer from comparing the actual values. Such literals should make the comparison run as doubles. Literals that fit four decimals exactly should still compare in ten-thousandths.

Today `compared`, `bounded` and `branches` choose Form::Money whenever some operand is Money and every operand is null, Money, whole, or any number literal. A free helper `exactAsMoney` accepts any literal just because `isNumberLiteral` is true. `convert` then parses the literal with `Currency::parse`, which rounds half to even to four decimals. A comparison such as money > 4.99999 silently becomes money > 5. Being a literal is not enough; the literal must also survive the scaling without losing digits. I'll give `Currency::parse` an optional `rounded` out-flag that is set when nonzero digits fall beyond the cut. I'll move the sign-walking parse out of `convert` into a private `literalAmount` member, which `convert` also uses, so the two can't drift. `exactAsMoney` then becomes a member that asks `literalAmount` and rejects rounded literals.

Trailing zeros like 1.50000 must still count as exact. Negated literals keep their sign. Overflow still raises error 6. Tests should check 4.99999 against a Money 5 as a double comparison, 4.5 in ten-thousandths, and a Between with an over-precise bound.